In TImageRoundedToPow2, Allocate and AllocateForOverwrite each repeat the same five lines. Both record the picture size, round width and height up to powers of two, and store the channel count. The two copies can drift apart when one is edited and the other is not. I want that sizing written once, with no change to how either function behaves or what callers see.

Right now both allocation functions set mPictureWidth, mPictureHeight and mChannels. Both also compute mWidth and mHeight with RoundUpToPow2 on the values cast to uint32_t. They differ only in how they handle mPixels. Allocate assigns width times height times 4 zero bytes. AllocateForOverwrite resizes to that same count and then clears only the padding, working from a row stride of mWidth times 4 and the picture's own bytes per row. I'll move the shared bookkeeping into a small member that sets the sizes and leaves the pixel buffer to the caller, and both functions call it first. I'm declaring it private in the header. It is not meant for callers, since on its own it would leave mPixels out of step with the new sizes.

I'm not merging the two functions behind a flag. Their buffer strategies really are different, and a flag would blur the point of the overwrite variant. The order of operations stays the same: the sizes are set before any buffer sizing reads mWidth and mHeight. Tests should pin down that both paths still produce the same padded sizes and buffer length, including inputs of 0 and 1, which round up to 1. For AllocateForOverwrite, tests should also confirm the padding still reads as zero.